Every installation shares the same menu entry, desktop entry and uninstall key names. Uninstalling one folder can therefore delete entries that a later install in another folder wrote. Concurrent install and uninstall can also interleave their writes. Removal should touch only what names the folder being removed, with writes kept consistent.

Today write_uninstall_key writes straight into the key store with sys::write_key_values, and no lock is held. Install makes the shortcuts and then writes the key as separate steps. An uninstall running at the same time can therefore see a half-written registration. The names are global, so a blind removal could also delete another installation's entries. I want the store locked once and the lock held across the whole read-decide-change sequence. That means exposing lock_registration, which returns a sys::LockedKeyStore, and making write_uninstall_key take that store. Taking a separate lock inside each call would not keep the entries and the key consistent with each other.

Then remove_registration locks the store. It removes each shortcut only when its program is PROGRAM_FILE under the install folder. It deletes the uninstall key only when InstallLocation names that folder. Two paths name the same folder if their text is equal, or if filesystem::equivalent says so for an absolute path while the folder still exists. Missing files or keys are no error. It stops at the first failure and leaves the rest. The install path has to take the lock around the shortcuts and the key. Tests should pin down that a foreign entry or key stays, that a matching one goes, and that a folder reached through a link matches.